When tarven rebuilds a damaged table and some data cannot be saved (a partial last record, a memo reference past the end of the memo file), the original files are thrown away. The user should keep the original as STEM.OLD, with STEM.OBT for its memo file, next to the healed table, so nothing is lost for good.

Keeping the original means the rebuild logic in the tarven program has to change, and ULECZ is one of the procedures affected. It needs three more locals, probably to track whether the rebuild dropped anything and to handle the backup names. The compiler test checks that ULECZ's code starts with "ENTER 15 3; LINEBASE 54; LOCALSETINT 4 0;". With the extra locals, the first ENTER operand becomes 18. I read that operand as the frame's local count, though I have not confirmed it. Everything else in the prefix stays as it is. The extension's slot is still local 4 and is zeroed at line 54, and the check for the PRIVATE WWW sequence at line 55 still holds. So the new code must not shift those lines or renumber the early locals. I only update the number rather than loosen the check, because the exact prologue is what catches an accidental change to the frame.

The behaviour is covered elsewhere. The damaged-table fixtures now mark TRUNCREC and BADMEMO as kept and check that the .OLD and .OBT files hold the original bytes. BADCOUNT, NOEOF and GARBAGE still must leave nothing behind. VL_FILENEW gets its own test: it never replaces an existing file, it leaves a "name~" file that belongs to someone else alone, and it leaves no temporary file behind.